The program's window registry is reached today only as a member of the admin globals, so every window lookup drags in the whole globals object. Window code and tests should reach the registry on its own, with behaviour left the same.

The card window code reaches the registry as globalne().okna. It uses it in oknoKart(), which loads or returns the frmCzytWew instance, and in PokazCzytnikWewnetrzny, which unloads the window after the modal run. The employee window, the progress helper, the file list, the import, the reader list and the system settings all go the same way. That ties window lifetime to AdminGlobals, even though the registry needs nothing else from those globals. I plan to give the registry its own accessor, oknaProgramu(), in a separate header. Every get, isLoaded, unload and unloadAll call then goes through it. Keeping the member and only renaming it would leave that coupling in place.

In this file the change is the new include plus the two call sites. The other includes stay, since globalne() is probably still used here for other state. I need to check that oknaProgramu() hands back the same single registry, so that one part of the code cannot load a window while another part unloads a different copy. The tests should switch to the accessor and pin down the same facts as before. The reader-list test still expects the window to open once and to be unloaded afterwards. The fixtures' unloadAll should still clear the windows between tests.